The wrong-words window is built when the program starts, but most sessions never open it. Even so, it pays its most expensive set-up cost right at start-up. That cost is applying the style sheet to its word list. Startup should not be slowed by a window the user may never look at. When the list is shown, it should look exactly as it does today.

Today the Tfrmcuoci constructor sets up LVmodify and applies a style sheet to it. The sheet gives a white background, 19px bold text, grey right and bottom item borders, and a 34px minimum row height. Because the window is created at start-up, the program always pays for parsing and applying that style sheet. It pays even when the user never opens the list of wrong words. Of everything the constructor does, the style sheet is probably the most costly part. The plain settings (selection behaviour, edit triggers, alternating colours, headers, column widths) are cheap and can stay where they are.

I plan to defer only the style sheet until the first call to Fill, which runs just before the list has any content to show. A new bool member, styled_, set to false at first, guards the work so the sheet is applied once and not on every refill. I prefer this over building the whole window lazily. That would mean changing how the program creates and holds the form, while this change stays inside the class. The sheet text must stay the same so the look does not change. One edge case: if the window could somehow be shown before Fill runs, it would appear unstyled until the first fill, so that show path still needs a check. A test should fill the list twice and confirm the style sheet is set after the first fill and unchanged after the second.